A run currently prepares and mutates its own copies of the function items, and keeps its matching state and tag protector inside the runner. Because of that, one prepared run cannot be shared by several threads working through a large batch. There is also no way to find out which items actually changed a given text, which a preview needs to show the user.

The run should leave the stored items exactly as they were. Its prepared form should be shareable across threads, each thread with its own scratch state. A single pass should be able to report, per item, whether the text changed and, on request, the text after each item.

Today `Runner::Prepare` takes the items by value and stores them in `items_`. It then calls `OpsFor(kind).prepare` on each one, which writes compiled patterns and similar state into the item itself; the old test even checks that the caller's regex pattern stays empty. `Apply` builds a `KindContext` from the runner's own `TagProtector` and the pump, and runs `OpsFor(kind).apply` on each enabled item in order. After each item it calls `CollectProblems(i)`, and `reported_` is a per-index bool. Prepared data and mutable per-text state are therefore mixed into the same objects, and all of it belongs to one runner.

That mix is the root of both gaps. Two threads cannot share `items_`, because applying an item touches its regex wrapper and the shared tag protector. Examples of per-text state are the email gate that learns about each text, and match scratch. Separately, nothing records what each item did, so a preview cannot say which items changed the text.

I want to split a run into three parts. The first is immutable `Stage`s built once from the items, leaving the items untouched, which is why `Prepare` can take a const reference. The second is a `Workspace` that owns the pump, the match scratch and any other per-thread scratch. The third is a `CarriedState` per stage for whatever must persist from one text to the next, such as a sequence call order. The per-text loop becomes a free function, `ApplyStages`, which takes a span of stages, a workspace, the carried states and a problem list. A threaded caller can then share `runner.stages()`, give each thread its own workspace, and call the same loop. I prefer this to giving each thread a whole copy of the runner with its own prepared items: preparation would repeat per thread, and it would hide rather than fix the mutation of items. Problems now come from `work.match.TakeGiveUp()` after each stage instead of being read back out of the item. `reported_` becomes a list of item positions, since a stage knows its 1-based `position()`.

For tracing, `Apply` and `ApplyStages` take an optional `Trace*`. Without a trace nothing is copied or compared, so a batch pays nothing. With one, I keep the input string, compare the bytes after the stage, and record a `StageOutcome` with the item position and the changed flag. The text is stored only under `TraceTexts::Keep`. `ChangedItems` pulls the changed positions out of a trace. A few edge cases follow from this design. A disabled stage gets no outcome, but the pump still runs before it. "Changed" means different bytes, so replacing "a" with "a" counts as no change. `carried` must have exactly one entry per stage.

Other code has to follow. `PatternProblem` moves out of this header, probably next to the stage code. `items()` becomes `stages()`. `LeavesTextsAlone` now asks whether any stage is enabled, so I need to check that a stage's `enabled()` covers the "kind in use" condition the old check had. The kind code must move from `RegexWrapper&` parameters to prepared data plus `MatchScratch`, as `DeleteBetweenTags` is doing. Every caller of `items()` and of the by-value `Prepare` still needs a look.

Tests should pin down several things. Preparing and applying leaves the stored items equal to the originals, including web, keywords and punctuation items, whose preparation builds patterns and pools. A trace lists only the enabled stages, keeps texts only when asked, and reports positions 1 and 4 in the mixed case. Identity replacements report no change. Running the stages on many threads, each with its own workspace, gives the same results as a single-threaded run, even with the learning email gate in the list.